When the serial line drops just after a logger's reply has fully arrived, prompt included, the session should treat that reply as complete and successful. A loss that comes after the end belongs to whatever is read next. Today that case is not covered, so a whole recording could be reported as failed just because the cable was pulled a moment later.

The gathering tests in `gatheringEndsAtTheReplysEnd` feed a reply in two deliveries. They can lose the line at `lostMs`, and they expect `takeWaiting` to return the reply with `lineFailed` matching `failed`. The only loss row, "the line lost while gathering", drops the line before the prompt arrives, so it must fail. Nothing checks a line that goes a couple of milliseconds after a complete "4.5\r\n>". The real port controls hand out what they received before reads start failing. The fake comm needs to do the same, or a loss right after the prompt would drop bytes the real system would still deliver. So every row should enable the fake's keep-what-arrived behaviour. The existing row should still fail under it, because the kept data has no prompt. Whether the session itself needs a change to pass the new row still needs a look.

The new row delivers the full reply at 33 ms and loses the line at 35 ms. It expects the gathering to end at 33 ms and `failed` to be false. The closing check needs care. After the reply is handed out, the second `takeWaiting` may rightly report the lost line, because that failure belongs to the next read. So the "no failure afterwards" assertion should apply only when no loss was scheduled, keyed on `lostMs < 0` rather than on `failed`. The test should pin down three things: the reply comes back whole, `failed` is false, and nothing is handed out twice.